The chart page still reads and writes the book's state through process-wide globals. These include the current year and month, the closing month, the include-reserved and special-category switches, whether accounts are used, and the database module and its SQL helper. Its two calculators are also built without knowing which book they serve. This ties the page to a single open book, and it copies the settings-reading logic that the annual page also carries. The chart page should take all of this from the book carried in its page context, the same way the sibling pages are moving to do.

Today TFrameChart reaches for globals everywhere. RefreshPage reads DataIni for IncludeReseved and TokubetuShow and reloads the himoku caches through DatMod when the special flag flips. Redraw, ChangeMonth, YearEntered, MonthEntered, restoreYearMonth and StepMonth use CurYear, CurMonth and CurSimeTuki directly. The filter fillers test DatModSql and DatMod->DataOpen and pass *DatModSql to the combo fillers. KouzaUseFlag decides whether the account combo and its label show. All of this comes in through engine/BookGlobals.h. The frame already holds m_context, a TPageContext, and that context carries a book with dm, sql, values and caches. So the data is reachable, and the page just does not use it.

The fix is to route every one of those reads and writes through m_context.book. The year and month go through book.values, and writing them back in ChangeMonth goes there too, so other pages of the same book still see the month the chart moved to. The database pointer in Redraw becomes book.dm->MainDatabase under the same three-part check, which is open module, DataOpen and the database isOpen. The combo fillers take *book.sql. Once nothing here needs the globals, I can drop the BookGlobals include.

I could inline the DataIni reading with book-based calls. But the annual frame, TFrameNenSyusi, has the identical block in RefreshContents. I would rather have both call one shared ReadSharedSwitches(book) from figures/SharedSwitches.h. That keeps the "read both flags, reload caches only when TokubetuShow actually changes" rule in one place. After the call, the buttons take their state from book.values, not from locals the helper set. It is worth checking that the helper keeps the misspelled key "IncludeReseved", because stored settings depend on it.

ChartNenSyukei and ChartYosan are members, and they now need the book at construction. TNenSyukeiData and YosanJisseki are getting book-taking constructors elsewhere, so the member initializer list must pass context.book to both. Order matters here. They are initialized from the constructor's context parameter, not from m_context, so they do not depend on where m_context sits among the members. I still need to confirm their declaration order in the header, so the initializer list matches it and draws no reorder warning.

A few edge cases. When no book is open, book.dm or book.sql may be null. The filter functions must keep returning early, and fillHimokuFilter must still fall back to m_switches->HimokuCode. Redraw must pass a null Database so the calculators draw empty. With accounts disabled, KouzaCode resets to 0 and the text to AllChoiceText, as before. ChangeMonth still rejects years outside FirstYear..LastYear, invalid dates, and unchanged months before it writes. Because m_context is const-ref-held but book.values is a pointer, writing CurYear through it is fine.

A test should open a book, set values->CurYear and CurMonth, and call RefreshPage. It should check that the year combo and month edit show those values. After StepMonth(true) it should check that values reflect the next nendo month, using CurSimeTuki from the book. It should also toggle TokubetuShow in the book's ini and confirm the button and caches follow. With a context whose dm is null, the test should confirm that Redraw and the filter fills do nothing and do not crash.